The level-adjustment test commands in the Calverin test dialog (buttons 1035, 1036 and 1048) do nothing today. The CIS/CCD level command should read the scanner's level data and open the matching dialog. Whatever values were last set must be written back to the scanner however the dialog closes, and status polling should then resume.

The registration routine already wires up commands such as the key sensor test through RunTestCommand. It has no handlers for the LED level, black level or CIS/CCD level commands. For 1048 I read a CLevelData bound to m_Context and bail out if the read fails. Colour models, kFamilyBColor plus codes 37 to 39, set six gains, so they get the CCD dialog; every other model gets the CIS dialog. After the dialog returns I call Write unconditionally rather than only on OK, because the dialog has already pushed its values to the hardware. Then I restart polling with PollScannerStatus(0). The LED handlers differ only in which dialog and member pointer they use, so a small template, RunLevelDialog, that takes a pointer-to-member saves me from repeating the same code.

The test attaches a non-colour Lumifold and makes the modal return at once, without pressing OK. It checks that dialog 136 opened, that exactly one 0xE1 write with 0x44 in byte 2 reached the journal, and that polling is back on. The screenshot check also needs loosening, because a drop-down's widget geometry is smaller than its resource rectangle.